Right now the Save Search and Save Results List commands do nothing useful. Both end at a generic "not available in this version" message. They should behave like real save commands and refuse exactly where the user cannot proceed. Save search needs a custom search with text that can be saved. Save results needs a shown list with items and no search still running. When the command can proceed, it should suggest a default file name that describes the search, either the category name or a readable form of the pattern. Users rely on these names to recognise their saved files later.

Today MainWindow::ShowDialogCommand only shows the message "此功能在本版本中尚不可用。" for these commands, so no save dialog opens. I want the decision of whether to open each dialog to live in the dialog-rules file, which has no Win32 windows in it. That way it is a pure function I can test. Each check returns either a refusal (text, caption, icon) or null plus the description that seeds the default file name. Returning a pointer to a static constexpr Refusal keeps the caller trivial: it shows the refusal with ShowMessage, or opens the dialog. The alternative, an enum that the window maps to strings, would split the wording away from the rules.

For save search, the order matters. A non-custom search is refused first, and empty text is refused next. After that, any text that UserData::DescribeSearch cannot parse, or that UserData::CanSaveSearch rejects, gets the shared kInvalidSearchCriteria text. Quotes inside a word and a 128-character text should both fall into that last case. The description is cut to kSaveSearchDescriptionLength. For save results, a null or empty set comes first, then a running search. Category and show-all modes map to their Chinese names. Every other mode, including folder browse, describes the set's text cut to kResultSeedLength (127). An undescribable seed such as "a**b" is refused.

Elsewhere, the result-list flag constants move out of this header in favour of UserData::ResultListFlag. WriteResultList gains the dialog HWND, so that its failure message is owned by the dialog, and its flags become unsigned. SaveResultsDialog and its recording writer follow that change. The header now includes ResultSet.h for Search::ResultSet, and the removed ShowDialogCommand body has to be replaced by real handlers in the window code, which still needs a look.

Tests should pin down each refusal text or caption in order, and the exact descriptions for the main inputs. "report*" should give "名称开始于 report", a quoted "report.txt" should give "准确名称 report_txt", and a folder browse of C:\WINDOWS should give "C__WINDOWS". They should also confirm that the resulting default names come from SaveSearchDefaultName and SaveResultsDefaultName.